The command-line finder's phone mode reports only province, city, area code and carrier. It does not say what kind of number it matched (mobile, landline, service), what extension was written after the number, or any note a table row carries. It also cannot use a user's own overlay of the phone tables. Scripts that consume TSV or JSON output need these fields, including on not-found rows, where the type alone is still useful.

Today QueryRunner::PhoneRecords fills record.Parts with exactly four fields per found PhoneRecord. On a non-found answer it sends an empty-parted record with only the status and message. The constructor builds PhoneTables from OpenInfoResource alone, so there is no way to lay a user overlay over the built-in tables. Record::Parts is a fixed array of four string_views, which leaves no room for more. I widen Record to a shared RecordParts array sized for the kind with the most fields. Then I take a PhoneOverlay in the QueryRunner constructor, defaulted so the other kinds stay untouched, and pass it to PhoneTables directly instead of through the lambda.

For each found record I emit seven parts: the original four, then PhoneTypeWord(answer.Type), answer.Extension and found.Note. The type word is computed once per answer, because it is also meaningful when nothing is found. A notfound mobile prefix should still say "mobile", so I write only the type into the fifth slot on the failure path. For an invalid query like "abc", the expected JSON leaves "type" empty, so there the word is probably empty. Naming that slot index avoids a bare 4. The front end must read the overlay file and report a read failure before constructing the runner. PartNamesOf and the writers need the three new field names. Tests should pin the TSV/JSON columns for mobile, landline with extension, shared area codes (one row per city), a service number carrying a carrier, and the notfound row's type.